When a chess engine quits on its own, the user learns almost nothing. A failed start says only "Could not connect with the engine." An engine that dies mid-session just goes quiet. A UCI engine can also produce repeated "Could not write to the engine" errors as we keep sending it lines. We want one clear message that says the engine stopped, gives its exit status when known, and quotes the last few things it printed. A failed start should carry that same reason. This matters because a crashing or misconfigured engine is otherwise very hard to diagnose.

Today `ReadWaiting` notices a vanished engine when nothing is waiting, nothing was read this round, and `itsProcess.HasEnded()` is true. It then calls `StopEngine(true)` and nothing more, so no reason reaches the user. `FinishStart` tells only the fixed `kMsgCouldNotConnectWithEngine` text on a failed start. `SendLine` reports every write failure for UCI engines, but only the first for other protocols. Once a UCI engine is gone, each line we send can add another "Could not write to the engine: …" message, and none of them explains what happened.

The information exists; we just throw it away. `HasEnded` reaps the child with `waitpid` but ignores the status. The lines the engine printed go straight into `itsSession.HandleLine` and are forgotten. So the process object should keep the status: the exit code for a normal exit, 128 plus the signal for a kill, and -1 otherwise. It should reset that value on each `Start`. The runner should keep a small rolling window of the engine's last non-empty lines, at most `kLastLines` (three), each cut to 200 characters so a flood cannot bloat the message.

I'll route the "gone" case through a single `EngineEnded` that builds one sentence. It reads "The engine stopped", adds the exit status if one is known, and ends either with "without a word." or with "after: " and the kept lines joined by " / ". I considered folding this into `StopEngine`, but that path is also used when we stop the engine ourselves, and that must not claim the engine ended by itself. If the engine was running, `EngineEnded` tells the text directly. If it was still starting, I store the text and let the failed-start path append it to the "could not connect" message, so the user gets one combined line rather than two. That path probably runs via `StopEngine` into `FinishStart(false, tell)`, which I still need to confirm. Both the stored text and the line window are cleared in `BeginStart`, so a restart never shows stale reasons. I'll also expose the text through an accessor so callers can read it.

For writes, EPIPE is simply the engine being gone, and the next poll explains that properly. So I'll suppress EPIPE and show other write errors only once, whatever the protocol. The CLI analyse command also needs a look. It currently prints "gave no analysis" even when the engine died early, which now duplicates what the runner tells. For UCI it is clearer to say the greeting went unanswered within the handshake budget.

Tests should pin down the exact wording. A script should print uciok, readyok and an info line, then `exit 3`. We should see "The engine stopped (exit status 3) after: uciok / readyok / info depth 3 score cp 20 pv e2e4", and its analysis line should still read "1.e4". An engine that quits silently during start should give "Could not connect with the engine. The engine stopped (exit status 0) without a word." On the CLI, `/bin/cat` under `--uci` should report the missing greeting.